Today the frame digest, which the reader uses to tell one camera frame from the next for its stale-frame check, lives inside the reader's source file. It also has a weakness: each 32-byte lane chunk is folded in the same way wherever it falls in the data, so some reorderings, such as two rows trading places, can plausibly leave it unchanged. The digest should sit on its own where it can be tested. It should still be fast and piece-by-piece, and it should react to any single-sample change, to changes near piece boundaries or in the trailing bytes, and to rows being swapped.

The reader now defines FrameDigest as a local class. It keeps four 64-bit lanes and takes 32 bytes per step, each lane xoring in its word, multiplying by kPrime and rotating by 29 plus the lane number. Leftover bytes go one at a time into lane 0, and Finish mixes the four lanes with the total size. Every 32-byte stride is treated the same no matter where it lies. Because of that, I am not sure that swapping two chunks leaves no trace. The digest feeds the stale check, so two different frames must not collide for so cheap a reason. It is also buried in fits_reader.cpp, where nothing can test it on its own.

I am moving it out into its own header and source, with eight lanes and 64-byte stripes. A stripe counter weighs each stripe's words by its position, so moving data around changes the result. Every Update piece but the last must now be a multiple of 64 bytes. In the reader, kPieceBytes stays at 128 * 1024, which is a multiple of 64. Only its comment needs updating from 32 to 64, and <bit> goes away with the class. I will keep the constructor seed and the Update/Finish shape so the call sites in the reader stay as they are.

The test reads 300 x 300 16-bit frames, 180000 bytes, which is not a multiple of 64, so the tail path runs. Reading the same samples twice must give the same digest. Bumping one sample at index 0, 65535, 65536 or the last index must each give a new value; the two middle ones sit on either side of the 128 KB piece boundary. Swapping the first two rows must also change it. Collecting all the digests and checking that none repeat pins this down.